The print-preview test file does not match the project's formatting rules, so the format check flags it. The `#include` block is out of alphabetical order: `QTest` and `QToolButton` sit before the `QPrint…` headers. The trailing comments in the `PdfResmi` struct are not aligned. Two lines are too long: the `std::max` expression in the image-difference helper and the `pdfimages` skip guard. The file should be brought into line with the formatter so the check passes and future diffs to it stay clean. Test behaviour must not change.

The file works as intended, but a few spots are not how the project's formatter would lay them out. The Qt includes put `QTest` and `QToolButton` ahead of `QPrintPreviewWidget`, `QPrinter`, `QProcess`, `QStandardPaths` and `QTemporaryDir`, which breaks the sorted include order. In `PdfResmi`, the comment after `kodlama` does not line up with the comment after `xppi`/`yppi`. Two statements are too long for the column limit. One is the per-pixel maximum in `fark`, where the initializer list passed to `std::max` spills past the limit. The other is the single-line `if` in `OnizlemedekiSayfaBasilanSayfaninAynisi` that calls `GTEST_SKIP()` when `pdfimages` cannot be found.

I am fixing only what the formatter would produce, with no hand-styled alternatives. Hand-styling would just be undone the next time someone runs the tool. That means:
- moving the two includes down into their sorted place;
- padding the `kodlama` comment so it aligns with the one below it;
- breaking the `const int d =` declaration after the equals sign, with the `std::max` call and its continuation indented;
- putting the `GTEST_SKIP()` body on its own indented line under the `if`.

I am not adding braces or reshaping logic. The formatter does not insert braces, and this work should be whitespace and ordering only.

The main risk is changing meaning by accident, so I check three things:
- Reordering these Qt headers is harmless, because none depends on another being included first.
- The `std::max` initializer list keeps the same three absolute channel differences.
- The skip guard keeps the same condition and message.

No new test is needed. The existing preview tests and the `pdfimages`-based comparison should pass exactly as before. Running the formatter check over the file should then report nothing.